The parameters form accepts any text as a delivery-note or goods-receipt document type. A type the ERP does not make only fails later, when a document is created. The operator should be told when saving the form, while the ERP session is there to check against.

The child-form factory builds Parametros from the database, the parameter set, the messages and the config file. Nothing in that construction involves the ERP session, so the form has no way of knowing which document types exist. The core of the form now takes an optional TiposDocumento callback. When none is set, no check is made. So where the factory builds the form, I wire it only when c.sessao is present. The lambda captures the SessaoSage pointer and calls tiposDocumento(kind, tipos). When that fails, it puts ultimoErro() into erro, so the form can show why the ERP could not be asked rather than calling the type unknown.

I am keeping the ERP out of the Parametros constructor. A plain std::function leaves the form testable without a session and keeps it working when no ERP is connected. I capture the raw pointer. That is probably fine if the session outlives the form, but it still needs a look. A test should show two things: with a session, an unknown type is refused and campoRecusado names that field; without a session, nothing is checked.